In the hex, binary and decimal receive views, when data arrives in separate chunks without wrapping on, the last byte of one chunk and the first byte of the next are written with no blank between them. Sending "5" then "6" shows "5354" in decimal, and two bytes in hex show as "4142". These read as one number and misrepresent what arrived. Bytes from consecutive chunks on the same display line should be separated by a single blank, just like bytes within one chunk. At the start of a line, or right after a timestamp marker, no blank should be added.

Right now the bounded appenders handle each chunk on its own. AppendFixedBounded starts with separate set to false. AppendDecimalBounded only puts a blank before a byte when i != 0. So the first byte of each chunk is written hard against whatever the view's open line already ends with. Within a chunk the blanks are right, and the line limit logic turns a blank into a break where needed. Across chunks nothing records that the line already ends in a byte's text. That is why the tests currently expect "5354", "4142" and "4a4b 4c".

The column alone is not enough to decide. A line can have a nonzero column because it ends in a timestamp marker, and then no extra blank is wanted. So I'll carry a per-view afterByte flag in RxLineBound next to column. At the start of a burst, ShowStagedChunks seeds it from the view's backing store, and that store needs a small query telling whether its open line ends in something other than a blank. Inside AppendChunkToViews the flag is cleared after a timestamp marker and after the wrap newline. AppendBounded sets it once a chunk has any bytes, and leaves it untouched for ASCII, which has no separators. The fixed-width and decimal appenders then treat the first byte as needing a separator when afterByte && column > 0. This reuses their existing code for placing a blank or breaking the line, so a blank that would overflow the limit becomes a newline instead. I prefer this to always prepending a blank, which would be wrong at line starts, after stamps, and for ASCII.

Edge cases: an empty chunk must not set the flag. A line whose limit is reached exactly at a chunk boundary should break rather than get a trailing blank. The flag must also survive across show bursts, which the seeding from the backing store covers. The tests should show "53 54" in decimal and "41 42", "01000001 01000010" and "65 66" after a timestamp without wrapping. In the log test, trimmed views should read "4a 4b 4c" and "74 75 76". Wrapped output and the ASCII view should stay as they are.